The same helper code is written twice in the dialogs and view sources. The fixed-pitch list font is copied into both, and the item-reference text lives only in the condition dialog. The edit-entry tool tip is built inline. These should be shared so the item boxes, lists and tool tips stay consistent and later screens can reuse them.

Right now each source file has its own file-local FixedFont, and the two copies are the same. CSelCondDlg has a private referenceText that only ever reads input-layout names. It gives "#E" plus the place for a negative (undefined) item and guards the undefined_names index with place <= size. The view builds each entry's "input → output" tool tip inline, taking the constant for kind 1. I'm moving these into the shared header as free functions: itemReference(editor, item, output), entryToolTip(doc, entry) and fixedFont(base). Then the view, the dialog and any later output-side box can call the same code.

Making itemReference a free function with an explicit output flag is better than keeping a dialog member, because the text isn't tied to the dialog. The dialog passes false, so it behaves as before. I drop referenceText from the class declaration and switch every FixedFont call. A test should check a negative item past the list (it should give an empty name), a kind-1 entry with a null constant, and the output flag choosing the name from the output layout.